Every request to a unit costs more calls into the kernel than it needs to. Each request and each reply is split into several separate socket calls, and each of those is preceded by a wait. An exchange is only a few short frames each way, so these calls make up a large part of its cost, and that cost shows when a big table is read through many exchanges. Exchanges should use far fewer calls. The deadline guarantee must hold: a slow or trickling peer still cannot stretch a transfer past it. No byte past a reply may be taken from the stream.

Today the deadline path of the file-local `Transfer` polls with `WaitReady` before every `send` or `recv`, even though it then passes `MSG_DONTWAIT`. `SendAllBefore` and `ReceiveAllBefore` each move one flat buffer. The client's `Request` sends the header and the payload as two separate transfers, then reads the reply header, and the caller later reads the payload through `Receive`. That is up to four transfers, each at least one poll-and-move pair, for one short exchange. In the usual case the socket has room for the send, and the rest of a reply is already buffered, so most of those polls only cost a call.

I plan to replace the two flat deadline calls with calls that take a short list of parts: pointer-and-length pairs, at most four. Sending hands all the parts to `sendmsg` in one gather call with `MSG_DONTWAIT` and tries that before any wait. Only on `EAGAIN`/`EWOULDBLOCK` does it poll for `POLLOUT` within the time left. It checks the clock before every try, so a peer that accepts a few bytes at a time still cannot hold the loop past the deadline. I could instead have kept `Transfer` and only reordered its poll, but that would still mean one call per buffer and no scatter on receive. The blocking `SendAll`/`ReceiveAll` stay as they are, so `Transfer` loses its deadline parameter and goes back to plain blocking calls.

Receiving has to be a "some" operation rather than an "all" operation. The caller must decide how much to take: the length is only known once the header is in, and reading past the reply would corrupt the next exchange. `ReceiveSomeBefore` scatters into the parts with `recvmsg` and returns the count, 0 when the peer closed, and -1 on the deadline or an error. A `wait` flag says whether to poll first. The first read of a reply waits, because the unit has to answer. Later reads try first, because the rest is usually there, and any retry after that waits.

The edge cases are in the part-to-iovec conversion. Resuming a partial send means skipping `sent` bytes across part boundaries. Zero-length parts must be dropped, since a request with no payload has an empty second part. An empty list means the send is done, or on receive it returns -1. `sendmsg` returning 0 counts as failure, and `EINTR` simply retries.

In the client, `Request` now takes the reply buffer. If `minReply == maxReply`, the reply length is fixed, so header and body can be read together into two parts. Otherwise it asks only for the header first, checks the length against `[minReply, maxReply]` and `kMaxFramePayload`, and then extends `want` to the full frame. A length out of range still breaks the connection. `Receive` and the member `SendAll`/`ReceiveAll` wrappers go away, and every caller of `Request` still needs to be checked and moved to the new signature.

Tests should cover a reply large enough to arrive over many short reads, across more than one run of reads from the unit, and check that entries near the boundaries decode correctly. That exercises the partial-receive bookkeeping between header and body. It would also be good to pin the fixed-length path and an empty payload on send.